The initialize test in the LSP test suite has the server version hard-coded as "0.3.3" in its expected serverInfo. Every version bump breaks the test even when nothing about the handshake changes. The test should follow the project's actual version automatically.

Right now the LspInitialize test builds an expected object whose serverInfo carries the name "olvex" and the literal version "0.3.3", then checks the initialize result against it. Capabilities are compared key by key in a loop. The problem is the literal: the server reports whatever version the build defines, so a release bump makes this test disagree. Someone then has to hand-edit a string that carries no meaning for the test.

I'll include version.hpp and use its VERSION in place of the literal. That way the expectation follows the same source the server probably reads, instead of a second copy to keep in sync. I still need to check that the header exposes VERSION under that exact name and is reachable from the test target's include paths. The test should keep pinning that the server name is "olvex" and that the reported version equals the build's version. Loosening it to accept any version string would not do that.